When a sensor reading fails or a fan shows no speed, the main window gives no clear sign of it. The reading well keeps its old look, and nothing is written to the event record. The user cannot tell a broken sensor from a real value. Each of these well states should say plainly what is wrong, for example "ERR" for a failed reading or "NO FAN" for a fan that read no speed at the start, in a distinct colour. Each episode should be recorded once when it begins and once when it ends. A fan missing at start-up should also raise a notification.

Today the dialog observes only shutdown events, through IShutdownObserver (PowerOffRequested and PowerOffRefused). It does not observe the engine's reading episodes. Its colour logic is ApplyAlarmColour, which switches between green and red by range. An item without a value therefore falls through that logic and is painted as an ordinary reading. The engine already reports these episodes through IReadingObserver: failed and restored readings, fans not connected or connected, and fans held at full duty or released. The cause of the gap is simply that the dialog never subscribes to them. I will make CKelvaneDlg also inherit IReadingObserver privately, as it does the shutdown observer, and override all six callbacks.

For the face, I want one place that decides what a value-less well shows. That place is a static ShowUnreadable(display, item). It sets the text and colour and returns true, or returns false so the normal value path and ApplyAlarmColour run. I keep it static, like ApplyAlarmColour and FitFont, so a test can drive it with a CSegmentDisplay and an item and no dialog at all. The colour must differ from the green and red of readings. It should also differ from kFocusRing, which is already amber at 0x00B0FF. So I add a separate kAmber at 0x0099FF, a deeper shade, and I note what it means beside the other colours.

For the record, the callbacks probably fire from inside the engine's tick. Writing to the log or raising notifications there would interleave with the tick's own work. Instead, each callback appends a (log word, text) pair to m_pendingReadingEvents through LogReadingEvent. WriteReadingEvents flushes that list after the tick. A const char* for the word is fine as long as only string literals are passed, and <utility> covers std::pair. Only FanNotConnected should also notify, and only at start, which the engine probably decides. I still need to check that the engine fires each episode edge exactly once, so that a fan stuck at no speed is not logged on every tick. I also need to wire the observer registration and the tray handling in the source file.

Tests should cover several things. ShowUnreadable should return false for an item with a valid value and leave the display unchanged. It should show "ERR" in kAmber for a failed reading and "NO FAN" for a fan with no speed at start. A failure followed by a restore should produce exactly two record entries, written after the tick and in order. A fan missing at start should produce one notification, and a fan held at full duty should produce no notification.